When a backup collects files with a mask like "*.*", files with no extension (for example "README" or "Makefile") are skipped. The other platform includes them. Masks should match the same way on both platforms, so the same folder produces the same backup contents everywhere.

Right now `recoger` hands the pattern straight to `QDir::setNameFilters` as a one-element list. Qt takes "*.*" literally, so it wants a dot in the name, and an extensionless file never matches. The other platform treats "*.*" as "everything", and the comment I'm adding says so. Qt name filters ignore case by default, which probably already matches the other platform's case rule, so only the extension part needs fixing. I'll add a small helper, `filtros_nombre`. When the pattern ends in ".*", it returns the pattern plus the pattern with those two characters removed, and Qt ORs the list. So "*.*" also yields "*", and "foo.*" also yields "foo". This is simpler than building a regex or matching every entry by hand, and the rest of `recoger` doesn't change.

Directories go through the same filter, since the filter includes `AllEntries`. Under "*.*", folders without a dot now match too, and I still need to check how recursion and the `excluido` handling deal with that. A test should show that "*.*" picks up an extensionless file, that "*.txt" is unchanged, and that "foo.*" picks up "foo".